Each game's history today is described in two places that must agree. One is the layout the history view uses, with its columns, headings and widths. The other is the hand-written code in each play that builds the saved line's fields. Adding or reordering a column for プラマイ, ボキャブラ, 連想心理 or the word games means editing both, and nothing catches a mismatch. One description per game should drive both the view and the saved line.

At present PlamaiField is an unnamed enum, plamaiHistory() is declared here and built elsewhere, and PlamaiPlay overrides historyFields() to assemble the row itself. The other games follow the same pattern. So a column's position, heading and value are spread across a layout function and a per-play override. I'll describe each game as a compile-time table of HistoryColumn entries. An entry carries its field id, its source (answers, correct, wrong, rate, speed, seconds, mode, mode initial, topic, characters, or the game's own), heading, width and flags such as Answered and Best. A static_assert with inOrder will check that the ids run in order. The base Play takes the table in its constructor, and Play::historyFields() walks it, skipping the Stamp columns (date, time) and filling each of the others from its source. The per-game historyFields() overrides go. A game with fields of its own, such as ボキャブラ's score or 連想心理's new/existing/duplicate, gets an ownField() hook instead. プラマイ needs nothing of its own, since answers, correct, wrong, rate, speed, seconds and mode all come from the cycle or setup.

I'm naming the enums Id so the tables can use them in typed positions. plamaiHistory() becomes inline, constructed from kPlamaiTable. The .cpp definitions of plamaiHistory() and historyFields() must be deleted, and the PlamaiPlay constructor must pass kPlamaiTable to Play; that still needs a look. A test should pin down that historyFields() produces exactly the same strings, in the same order, as before for each game. The mode column should be the full mode for プラマイ and the initial for ボキャブラ, and the layout's headings and widths should be unchanged.